Some test sources have lines that run past the project's column limit. This one is the `predict` call in the rhombohedral prediction test. They should be re-wrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the HostileInput test for the rhombohedral prediction, the argument list passed to Run("predict", ...) has a first continuation line that puts "--group-number" and "13" together at the end. That pushes the line past the column limit the formatter enforces. The same kind of overlong line turns up in other test files as well: long EXPECT_EQ/EXPECT_NEAR calls, trailing comments, and an include order with "app/main_form.h" ahead of "app/grid_rows.h". So this is probably one formatting sweep rather than a single fix.

I'll move the break so "13" starts the next line, next to "--centring". I'm taking the formatter's own wrap rather than regrouping the flags by hand, so a re-run of the formatter leaves the line alone. Nothing semantic changes: the argument vector, its order and the expectations on status, the 300-face message and "hull closed: yes" all stay as they are. No new test is needed. The check is that the suite still passes and the formatter reports no differences.